The same "resolve a path to its real form, or nothing if it can't be resolved" helper is now written out three times: in two store sources and in a test. The copies should be collapsed into one shared helper so that recording, cleanup and the tests always resolve paths the same way and cannot drift apart.

This file keeps a private RealPath in its anonymous namespace. It calls ::realpath with a null buffer and frees the result through a unique_ptr with std::free. It returns std::nullopt when resolution fails. WorkingCopyRecords.cpp has an identical copy so that records and clean-up agree however the cabinet's path is written. The test carries a third variant, RealPathOf, which returns an empty string instead of nothing. If one of these copies changes and the others don't, records and cleanup can stop matching, so I'd rather have one definition. The platform layer, through FileUtils.h, is the natural home. I'll drop the local copy here along with the cstdlib and memory includes it alone needed. I still need to check that this file reaches the shared declaration through an include, and that nothing else here used those headers.

The other copies also need to go. WorkingCopyRecords.cpp should include platform/FileUtils.h and keep its comment about agreeing on the real path, moved next to RecordWorkingCopy. The test should call RealPath(stale).value_or(""), which keeps its old empty-string behaviour for paths that can't be resolved. Behaviour should be unchanged. The existing StatementText test, which compares the cleanup statements against the resolved temp path, resolves that path with the shared helper itself, so it cannot pin that the shared helper resolves the path exactly as the private copies did.